The beat tracker misreads 6/8 grooves when all it has is note data. Today it treats the lowest note of any start under middle C as a bass start. Comping chords under middle C, such as a jig's chord on the third eighth or a waltz's after-beats, therefore count as bass. That puts bass starts on two eighths in three, and the groove is read as 3/4 at one and a half times its beat. Chords that sound apart from the bass line should be treated as harmony, not bass, so the meter and tempo come out right.

At present the pulse grid builder groups notes into starts that fall within kGridStartSeconds of each other. For each start it keeps the lowest key and sets kBassStart whenever that key is below kGridBassBelow (60). It also records lowestKey and lowestLength for each grid point. No context enters the decision, so a chord of 50, 54 and 57 on an off-eighth counts as bass just like the real root at 38. To fix this I want one shared function in the note-series code, StrokeBasses. It takes strokes (start time plus keys) and returns a bass key or kNoBass for each one. A stroke loses its bass only when it is a chord under middle C, meaning it has another key below 60 besides its lowest, and its lowest key lies kAboveTheBassLine (7) or more above the lowest key struck within kBassLineSeconds either side. A lone low note always stays bass. So does a chord that carries its own root, because its lowest key then lies less than a fifth above the local minimum.

I keep the window as two moving indices over strokes sorted by start, so a single pass covers every stroke. The grid builder has to collect strokes, call this function, and derive bassLength from the order entries whose key matches the chosen bass, in place of lowestLength. Tests should pin down the jig and waltz cases, the case where the bass is struck with its chord, and an end-to-end 6/8 groove that must come out as 6/8 at the right tempo.